Two test suites each carry their own copy of the same fixture. It builds the main window over a temporary folder, opens a category, selects rows, opens the script editor with prefilled fields, saves and reads back the category file. Each suite also has its own helper for clicking an editor toolbar button. The copies have already drifted apart in small ways, so a fix made in one misses the other. I want a single shared fixture and click helper in the common test helpers that both suites use. Each suite must still be able to choose whether the window is shown.

Right now one suite defines a `Ventana` that loads the given categories and preferences. It zeroes `HistorialAutomatico`, builds `frmPrincipal`, fills the panel and categories, and turns off sorting with `setOpcionMarcada(1, false)`. It then shows the window, verifies that it is exposed, and opens "Menus" or the category it was given. The editor suite has its own `Ventana` that does nearly the same over a single "Menus" category. That copy never shows the window, so the editor keeps the keyboard. It also leaves `HistorialAutomatico` alone and selects the category before turning sorting off. Both suites also define a local `pulsar` that clicks `barMenu->widgetForAction(boton(posicion))`.

I'll put one class in the helpers, next to `Carpeta`, `Buscar`, `ContestarMensaje` and `LeerBytes`. It takes the list of categories, the category to open and a flag for showing the window. An empty category name skips opening one, and a false flag keeps the window hidden. The members are the union of what both suites use: `abrir`, `fila`, `seleccionar`, `editor`, `guardar` and `archivo`. The editor suite can then inherit from it and keep only its own observers, such as `lista()`, and the other suite can alias it. Moving `pulsar` out as a shared helper removes the last duplicate.

There are two points of care. A constructor can't sensibly abort the way `QVERIFY` does there, so a window that fails to expose gets a `qWarning`, as the editor activation already does. `Pulsar` stays a void function and keeps its `QVERIFY`. When the editor prefills its fields, I'll read them with `value(i)` instead of indexing. A shorter list then fills the missing fields with empty strings rather than reading out of range. The helpers file needs `mdlINI`, `frmScript`, `QLineEdit` and `QToolBar` included, because it now touches the editor's fields and calls `widgetForAction` on its bar. The two suites can then drop the includes they only needed for their private copies.

Unifying the copies changes the editor suite's setup in two ways. `HistorialAutomatico` now becomes 0 there too, and sorting is turned off before the category opens rather than after it is selected. I expect neither to matter, since automatic history shouldn't touch these tests and the list is built in `AbrirCategoria` after the ordering is set. Still, I should check the editor tests that read the list order or the pending-changes state.

No new behaviour needs its own test. The existing suites are the test. Both must pass unchanged through the shared fixture, the hidden-window editor tests must still receive keystrokes, and the shown-window tests must still see the saved bytes exactly as before.